When saving a chart from the results, the user isn't offered a sensible default file name, and the app can't open the folder where results were written. Saving should start from a name derived from the chart, and a folder should open on request. The test fake of the dialog interface must handle both so UI tests can check them.

The fake dialog class answers IDialogs calls from queued lists and records what it is asked. SelectFile records whether each call was for saving and pops from fileAnswers. The interface is gaining two calls: one asks for a chart file with a suggested name, and one shows a folder to the user. The fake has to override both or it won't compile, and tests have to be able to see what was requested.

I'll have SaveChartFile record the suggested name and take its reply from the same fileAnswers queue that SelectFile uses, returning nullopt when the queue is empty, which counts as a cancel. That way tests can keep queuing a path the way they do now. The catch is that mixed sequences consume answers in call order. ShowFolder only records the folder, so nothing is launched during tests. Tests should assert the suggested chart name, the saved file, and the folder that was shown.